When the network window is closed while a parameter value or a table cell is still being typed, that pending text is not treated as an edit. The "keep the changes?" question should count it, and cancelling the close should leave the typed value in place and the field still focused.

Today closeEvent calls window_.mayClose() straight away. A value being typed in one of the parameters_ line edits is probably handed to the window only when the field finishes editing, for example on losing focus. So when the question is asked, the window does not yet know about the value. The same probably holds for a table cell editor. My plan is to take the focusWidget() and clear its focus before asking, so the edit is committed first. If mayClose() refuses, I give focus back to that widget after refresh(), so the user keeps typing where they were. I prefer this to reaching into each field or delegate to commit by hand, because it covers any widget that commits on focus loss.

There is a side effect. During destruction a focused field can lose the keyboard and emit its signal into a half-destroyed view. The destructor already disconnects the selection model, so it should also disconnect every field in parameters_. The test should type into the cover field, answer Cancel, and check that close() fails, that parameterText(0) is "2", and that the field still has focus.